The fuzz harness for TVQ conversion has fallen behind the converter. The converter's settings now carry one more option, and the check that says why a TVQ file would be refused has moved, been renamed and takes that option too. The harness must build again, keep running the default conversion behaviour, and keep predicting refusals the same way the converter decides them, so that fuzzing still catches real disagreements.

Today `LLVMFuzzerTestOneInput` keeps a static two-by-two table of `Converter`s. Each one is built from a five-field settings aggregate: factor, PNG or BMP, force on, sync off, and one of two pixel limits. The harness then decides whether an input ought to convert. The input must have at least `kTvqSizeFieldsBytes` bytes, and `ConversionRefusal(facts, maxPixels)` must return an empty reason. The settings struct has probably gained a sixth member, and the refusal function now takes a matching flag. So the harness no longer compiles as written.

I will give every converter the new trailing field as `false`. Then I will call the new refusal check, `ConvertRefusal(facts, maxPixels, false)`, from the header it now lives in. The key point is that both places get the same value. If the converters ran with the option on and the prediction assumed it off, or the other way round, the harness would report mismatches that are its own fault. Passing `false` keeps the fuzzed path on the default behaviour, and that is probably what the command-line tool uses unless the option is asked for. Fuzzing the other setting could be added later as another axis of the table, but that is a separate decision. I still need to check what the flag means before I would add it.

The rest of the logic stays the same. Inputs shorter than `kTvqSizeFieldsBytes` are never convertible, and an empty input still gets no `fmemopen` stream. To test it, I will build the harness and replay the existing corpus. It should show no new disagreements between the predicted refusal and the converter's actual result.